When the settings folder sits on a read-only or full disk, or the user may not write there, every attempt to store a setting is treated as a program fault. RegDefaultKey answers false and shows a "RegDefaultKey" error box, and a folder that cannot be made throws. This is the user's environment, not a bug. Each store that cannot be written should be reported once, in plain words that name the file and the reason. The program should then go on with the values held in memory.

Today a write the disk refuses behaves like a fault. In the RegDefaultKey test, a FailNthFileOperation with EIO on the store makes RegDefaultKey return false. Its box starts with "RegDefaultKey\r\n", the same as a genuine fault such as a null QVariant, which reports ErrCode 94. The settings layer throws RuntimeError when the folder cannot be created. I want the settings layer to treat a refused store as part of the surroundings. It should show a single message beginning "The settings file <native path> cannot be written." that names the file and gives the reason, for example that its folder does not exist. That message must not carry the "ERROR" title. The value then stays in memory, so later reads see it and later changes are kept quietly until they can be saved. I could catch the failure inside RegDefaultKey, but handling it in the store means every caller gets the same single notice for each store.

In this test the null-value case must keep its "RegDefaultKey" box with ErrCode 94 and still answer false. The refused Sorvi27 write should now answer true. ExistsRegEntry should then see the key, and the second box should begin "The settings file " and not be titled "ERROR". There should still be exactly two boxes. I also need to update the settings-table and step-editor tests and the folder-cannot-be-made case. I should add an explicit writeKeptChanges call for the end of the run, and I probably need a way to clear the remembered troubles between tests.